The style manager can only paint previews today: a style patch and a colour-range strip. The map views cannot draw real features (point symbols, lines, filled polygons, text objects and captions) through the styles, so each view would need its own drawing code. I want the manager to draw all of these onto a view's canvas in the current or a given style. Operations that borrow a style must leave the current style as it was, even when drawing fails. A style being deleted must stop being current, and the range preview must not leave its last band's style behind.

Right now the front-end part of the manager has three things: setStyleDef, which makes a style current (null meaning the default) and resets the renderers to it, and the two preview painters, Patch and RangePatch. RangePatch resolves each style band through the style set record and paints a cell. To do that it almost certainly has to switch the current style per band, and nothing in its contract says the caller's style comes back afterwards. I also see nothing that stops the manager from holding on to a Tstyledef that another part of the program deletes.

The main gap is drawing. Views need points, polylines (single and multi-part), polygons with rings, text objects and captions, all styled. I will give each one a Tview parameter and take the view's pixels per millimetre as the manager's ppmm, with coordinates in the view canvas's pixels. Without a view or a canvas they draw nothing. The variants that take an explicit Tstyledef, a point in a given style and a text object from world points, must not disturb the current style. RangePatch has the same need, since it borrows band styles through a scratch style. Restoring the style by hand at every return is easy to get wrong once drawing can throw or bail out early. So I want a small scoped guard that captures the current style and the actual-size-points flag and puts both back in its destructor. It can't be copied. setStyleDef stays public, though the guard, as a nested class, could call it even if it were private. Alongside it, a styleFreed hook lets the owner of a style tell the manager it is going away, and the default style takes its place if it was current.

Several edge cases need pinning in the comments so callers can rely on them. A polyline with fewer than 2 points draws nothing. A polygon with 3 points or fewer draws nothing. An empty ring list means one ring. Boundaries are outlined in the line style unless supressBoundaries is set. In quick and ghost modes lines use the canvas pen instead of the full renderer. Text rotation is in radians in the world sense, counter-clockwise, while pixel y runs down, so the conversion has to be done once and documented. Captions drop the "§" marks, and an empty text draws nothing, so MeasureCaption returns an empty rect for it. The default symbol must be suppressed while a caption is drawn and restored afterwards. Line captions take the caption location code (1 to 6) and are kept upright.

Vertex markers are two small 10 by 10 images with transparent backgrounds, built lazily on first use. Only a forward declaration of QImage belongs in the header, so I'll hold them in unique_ptr. That means the manager's destructor has to be defined where QImage is complete. The source file needs a look for that, and for whether <memory> is already included. Helpers for the quick and full polygon paths, the selection outline, the marker drawing, the text drawing and the shared patch-area work go into a private block. Then public reopens for the remaining accessors.

Elsewhere, the views' drawing code should move to these calls. Whatever deletes styles has to call styleFreed. Patch has to reset the canvas with DefaultCanvas on every path, including when it paints nothing. I also want one band's cell split out as drawRangeStylePatch, which resolves "default" for an unnamed style, applies the band colour unless it is -1 and the symbol size unless it is 0, and leaves scratch current for RangePatch's guard to undo.

Tests should check several things. The guard restores the style and the flag when an exception passes through it. styleFreed on the current style falls back to the default, and on another style it leaves the current one alone. RangePatch leaves the pre-call style current. The point-count thresholds for lines and polygons hold. An empty caption measures as an empty rect and draws nothing. The explicit-style point and text calls leave the current style unchanged.